Today the mask/contouring run throws away the result of every read and write on its log and temporary files, such as the data-sorting file, the block file and the mask file. If a disk fills up or a transfer comes up short, the run goes on using incomplete data and can still report success. Worse, when writing the sorting file fails while the point file keeps supplying records, the sort can run forever. Short or failed transfers should make the call fail, and a failed sorting-file write should stop the sort instead of letting it loop.

At present SEQDAT loops on reader.next(record) and writes each sorted point through WRBLK2. WRBLK2 calls ISHAND.writeAt twice, once for the two-word head (NEXTR, NPTS) and once for the values, and drops both return values. readSortingRecord does check the head read against sizeof head, but it discards the result of the value read and returns true anyway. The same pattern shows up wherever the run touches the log, the block file, the mask file and the grid output, so a partial transfer never counts against the run.

The shared state already holds a per-run file record, MincFiles, inside MincState. I will give it a transfer record that notes each transfer's returned count against the count expected, returns whether that one transfer was complete, and stays failed afterwards. That fits better than turning every WRBLK/WRBLK2/ROWDA into a function that returns an error code. Those routines keep their current signatures, and their callers would otherwise each need new checks threaded through. Noting a transfer has to work on a const MincState, because WRBLK2 and readSortingRecord take const state, so note probably has to be const with the state it changes held as mutable.

For the loop, the failure check has to come before reader.next. The loop condition itself stops the run, and once a write fails no further records are read, so an endless point file cannot keep the sort alive. In readSortingRecord the head check now goes through the recorder, and the function returns the outcome of the value read, so a short value read both fails the call and marks the run as failed. Still to do: the other transfer sites, including the log writer, block reads in ASSEMB, ROWDA, ROWMSK and MSKOUT, need the same noting. The caller that turns the run's result into an error must also consult the failed state, and I still need to check where that happens. writeLogLine, which takes a bare RawFile, can just return whether the whole line was written.

Tests should cover a sorting file whose writes come up short. The call must fail, and it must stop even when fed an unending point source. A short value read in readSortingRecord must return false, and a run with no short transfers must behave exactly as before.